When a whole-file save or a copy fails in its last steps, the folder is not always left as it was. If closing the new file fails after it has already taken the target's name, the old file is gone even though the operation reports an error. Every failure, at any step, should leave the file being replaced exactly as it was and leave nothing of the operation behind. Tests also need a way to make each step fail with a chosen system error, and to force the named-from-the-start path, so this can be proved on any file system.

Today TempFile makes the new file either without a name (O_TMPFILE on the folder) or, where the file system refuses that, under a name from the template. After write and sync, renameTo has three paths. An unnamed file that must not replace anything is linked straight to the target. An unnamed file that replaces is first linked under a template name, found by retrying on EEXIST. A named file that must not replace checks whether the target exists. The last two then rename over the target and only afterwards close the descriptor, returning close's errno.

That last ordering is the fault. A close can report a failure, for example a late write error on some file systems. By then the rename has already put the new file in place, so the caller hears "not written" while the old content is gone. I want close to come before the rename. Then a failed close leaves name_ set, the target untouched, and the destructor removes the temporary name. CloseFile exchanges fd_ with -1, so the destructor should not close it a second time. I still need to check the destructor body to make sure it only closes a valid descriptor and unlinks name_ when it is non-empty.

The direct link for an unnamed, non-replacing file is different. It gives the final name in one step and replaces nothing. The file has been synced, so after a successful link, closing it can lose none of its content, and I close it and ignore the result. I also move the EEXIST existence check after the close, right before the rename, so the time between checking and renaming is as short as the code allows.

To prove all this I need to reach each step's failure deliberately. Real faults like EIO on close are not reproducible in a test. So QtFiles gets an enum of steps (Create, Write, Sync, Name, Close, Rename) and a test-only Faults value with a callback returning an errno, plus a named flag that skips O_TMPFILE. TempFile takes these by reference in its constructor instead of being default-constructed. It lives only inside copy and save, so the reference cannot outlive the QtFiles that owns it. A private fault helper returns 0 when no callback is set, so normal use pays only a null check. The write fault is checked once per loop iteration, which is fine for tests. The alternative of a subclassable TempFile or mocking the system calls would reach further into the code than this small hook.

The test should loop over named and unnamed (skipping unnamed where the folder cannot make such files), over saving an existing file, saving a new file and copying, and over every step. For each run it fails that step with EIO and asserts the following:
- The result is not ok, and its description names the target and ends with the system's message.
- The folder's entries and old.txt's content are as before.
- Which steps are reached, since some steps are never taken: a named file skips Name, and an unnamed copy skips both Name and Close.
- For unnamed files, before Close nothing new is visible in the folder.

A small helper to probe O_TMPFILE support goes into the test support code.

The crash-recovery check elsewhere needs revisiting too. With unnamed files, a save cut off in its last steps may now leave the template-named file behind. That file should hold every byte of the save that was cut off and be the only leftover. The check should verify it and remove it rather than merely tolerate it.